The supplier price-list refresh code lives in the general "tools" area today, next to unrelated utilities such as the warehouse exclusion manager. Price-list reading, ZIP unpacking, refresh settings, reporting and applying changes are all import work, and the review dialog for refresh reports belongs with them. I want this code grouped as its own import area with its own namespace. Every user of it needs to follow along: the command-line refresh command, the REFRESH menu in the product list window, and the tests. Behaviour, messages and output must not change at all.

The command-line refresh command parses its options, then works through a fixed sequence. It reads the refresh settings from the path derived from the application path. It downloads the ATC list when no --file is given, and unpacks CSV members if the list is a ZIP archive. Then it reads the price list with the configured or overridden columns, builds a report, prints it, aligned when stdout is a terminal, and applies the changes unless this is a dry run. The refresh helpers in that sequence come from tools/supplier_archive.h and tools/supplier_refresh.h and are qualified with tools::. That covers ApplyChoice, PriceListColumns, parseColumns, the refresh settings functions, downloadFile, unpackCsvMembers, readPriceListFile, buildRefreshReport, reportLines and applyRefresh.

The problem is one of placement, not behaviour. These headers sit in a "tools" bucket that also holds things like the exclusion manager window, which has nothing to do with importing supplier lists. I am moving the archive and refresh modules, plus the report dialog, into an import directory with a matching import namespace. The ownership then shows in both the include paths and the qualified names.

I considered keeping the tools namespace while moving the files, or adding namespace aliases or forwarding headers under tools/ for a transition. An alias would hide the move and leave two names for the same thing, and forwarding headers would outlive their purpose. I'd rather change every caller outright: this command, the main window's refresh wiring, and the tests. The exclusion manager stays in tools, so the main window keeps that one tools/ include and only swaps the refresh-related ones.

In this file the work is mechanical. I replace the two includes with import/supplier_archive.h and import/supplier_refresh.h, sorted into place after common/ and before shell/. I requalify each tools:: name as import::. No logic moves. The option parsing still validates --columns by parsing into a scratch PriceListColumns and keeps the raw string. The exit codes, UsageError, DatabaseError and SomeLinesFailed, still map to the same failures. The message texts, including "can't download", "holds no CSV file" and "Changed and marked A: %1 products", stay exactly as they are.

Elsewhere, the main window's refresh action needs RefreshRun, SupplierChoice, refreshAll and RefreshReportDialog::review under import::, with the dialog header moved under import/ui. The price-list, settings and unpack tests move and get requalified, including UnpackZip and UnpackLimits. The build files also need updating for the new directory, which I'll check. One edge case to check is that nothing else in the project includes the old tools/ paths. Another is whether "import" collides with anything as a namespace name. It is not a C++ keyword, but it is a contextual identifier for modules, so I'll confirm every compiler we use accepts it at namespace scope.

The moved tests are the check that nothing changed. Under the new names they must still read fields from their columns and name the rejected lines. They must still handle CR-only lines and out-of-range prices, keep default positions when the settings hold bad ones, and have unpacking extract every CSV member while refusing names that leave the destination, truncated archives and oversized archives. The command suite should pin down that the refresh command's printed report and exit codes are unchanged.